The comparison PDF export takes its run table as a separate list of rows handed in alongside the comparison. That list can disagree with the runs actually drawn (another order, another set), and every caller has to build it by hand. The PDF should describe exactly the runs in the comparison: each run's vehicle, when it was kept and its calculation model should come with the run itself. The chart's pixel-colour test helper is also fragile. A thin curve that lands between two pixel rows is drawn blended with the white background and goes uncounted, so colour checks can fail for no real reason.

At present the save test builds a `ComparisonView` from `TwoRuns(0)`, and for the PDF writer it also builds a separate `ComparisonTableRow` vector ("Před"/"Po", "Fabia", a date, "classic") to pass to `SaveComparisonPdf`. The PDF's table therefore comes from a parallel source that nothing ties to `view.runs`. Once `ComparedRun` carries `vehicleName`, `keptAt` and `model`, the extra parameter goes away. The PDF writer then takes only the path, the view and the error string. Its table has to be filled from the runs themselves, so it always matches the curves. The runs-window export test probably needs a look too, since its CSV expectations move to "the order chosen" with unit suffixes.

In the test I stop building rows. I make `view` non-const and set the three fields on every run in `view.runs`. Both runs get the same values, which is enough to show the writer reads them. Assertions on distinct per-run names can stay with the SVG check for "Před", which already relies on the view's run names. The PDF check stays a `%PDF-` prefix test.

`CountNear` currently counts a pixel only when each channel is within 24 of the target colour. Anti-aliasing breaks that: a one-pixel line lying between two rows is spread over both, each a mix of colour and white, and neither may pass. I could just widen the tolerance, but that would also match unrelated pale colours. Instead I model the pixel as a·colour + (1 − a)·white. I take `a` from the red channel, guarding the division with `std::max(1, …)` so a target with red at 255 cannot divide by zero. I accept `a` between 0.5 and 1.05, so the pixel must be at least half the colour and only slightly overshoot. Green and blue must each fall within 20 of what that same `a` predicts. Requiring one `a` across channels keeps grey or other hues from matching, and the plain closeness test stays as the first path.

The test should still show that each curve's colour appears in its panel rows. It should now hold however the line lands on the pixel grid, while a curve of the wrong colour still counts zero.